On the gain fader, pressing Home or End jumps a live channel straight to full gain or to silence in a single keystroke. A stray press on air is dangerous. The fader should ignore those two keys and move only in steps.

GainFader derives from QAbstractSlider and currently leaves keyboard handling to the base class. Its default mapping sends Home and End to the slider's range limits. The existing test expects End from -20 to land at 10.0 dB, which is the top of the range. Arrow keys and Page Up/Down already move in steps, as the "up" and "page down" cases show. Only the two jump keys are the problem.

I'll override keyPressEvent and handle just these two keys. For Home and End I call event->ignore() so they propagate to the parent. Everything else goes to QAbstractSlider::keyPressEvent, so stepping keeps working. I'm not remapping the range or the steps, which would change other behaviour. The header needs the override and the file needs QKeyEvent. In the gesture table, "end" and a new "home" case should both leave the fader at kKept.